The code in BuildFilters that attaches up to four synthesizers to each filter loops over an array of pointers to member setters. It is hard to read and hard to step through in a debugger. I want it rewritten so each of the SintA–SintD assignments is plainly visible. Behaviour must stay exactly the same.

Right now, after a filter gets its ID and has its synthesizers detached, I build a local array of pointer-to-member setters (SetSintA through SetSintD). I loop k from 0 to 3, look up Synthesizer(slot.Sint[k]), and call the matching setter through filter.get()->* only when the lookup gives a non-null pointer. It works, but the member-pointer syntax and the parallel index make it hard to see which slot index feeds which setter. A mismatch there would be easy to miss. There are only four fixed slots, so a table buys nothing.

I'll write it as four explicit if statements. Each one binds the lookup result for slot.Sint[0] to [3] in turn and calls SetSintA, B, C or D directly. The null check stays per slot, so an unresolved index still leaves that channel unset after DetachSynthesizers, as it does today. I'm only touching this block. A test should check that index 0 maps to A and index 3 to D, and that a missing synthesizer leaves its slot empty while the others are still assigned.